Dropping a file on the main window is always answered as a copy, whatever the source offers. A file manager that offers only to link and move, or only to move, is told "copy" anyway. The toolkit probably cannot confirm an action the source never offered, so the drop could end up reported as a move, and the source might then delete the file. The window should take a drop as a copy, or as a link when no copy is offered. It should refuse a drop that can only be a move. Separately, export should have a test showing it refuses a target the user may not replace, or a link it must not follow, and leaves that file untouched.

Today the drag handlers in TMainWindow all go through AcceptAsCopy. When the path is acceptable it sets Qt::CopyAction on the event and accepts it. It never looks at event->possibleActions(). That works for the common file manager offer of copy plus move, which is the only case the current DragAndDrop test helper sends: it hardcodes CopyAction | MoveAction and expects CopyAction back on both the enter and the drop event. The intent written in the comment is that the source must never delete the file it offered. But a source that offers no copy cannot have a copy confirmed to it. What the toolkit then reports is probably something other than a copy, and for a move-only source that would be a move.

So I am replacing the helper with one that chooses the action from what is offered. Copy comes first when it is offered. Link comes next when copy is not offered, because a link still leaves the source's file alone. When neither is offered, the event is ignored and the handler returns false, exactly as for a refused path. I considered accepting a move-only offer and simply not deleting anything ourselves. But the deletion happens on the source side, driven by the action we confirm, so the only way to keep the file in place is to refuse. The new name, AcceptWithoutMove, says what it guarantees better than "as copy" now that link is possible.

dragEnterEvent, dragMoveEvent and dropEvent all switch to the new helper with their existing accept conditions. The move handler still passes true, but it will now refuse a move-only offer too. That is consistent, because such a drag was already refused on entering. dropEvent still returns early on refusal, before the deferred open is queued, so a refused drop opens nothing and shows no box.

In the tests, DragAndDrop gains an offered parameter that defaults to copy plus move, so existing callers keep their meaning. It derives the expected action the same way: copy when offered, otherwise link. The dropping test then pins down two things. A bare BM offered only as a move is refused, with no message box and the viewer still closed. The same file offered as link plus move is taken as a link and opens normally, with the expected title and state. I keep the helper setting MoveAction on the events first, so the window has to override the source's preferred action rather than just pass it through.

The export test grows a tail. The test closes the current view and opens a fresh one-image BM. It then exports to a target built by the shared MakeRefusedTarget helper. When the tests are not running as root, that target is a write-protected file. As root, it is a link owned by another user inside a sticky, world-writable folder. The test expects exactly one program-error message carrying the target's text, and expects the victim file's bytes, 1, 2, 3, to be unchanged.

Whether the export writer already refuses both cases with exactly those texts still needs a look. The create-BM test adds the same check, so the writers are probably meant to share that behaviour. The two refusal texts are "… is write-protected" and "Cannot create file …". If the export path words its messages differently, the writer has to change rather than the expectation.